When the launcher starts an emulator on its own, for example to configure it, and the user presses Ctrl+C in the launcher's terminal, the emulator is killed along with the launcher. A detached emulator should survive that interrupt. Games launched from the launcher already survive it.

Right now launch_engine spawns the emulator through platform::spawn with output sent to /dev/null and stdin left as is, then calls let_go on the child. Nothing in that spawn request sets a process group, so the emulator probably stays in the launcher's group. The terminal delivers SIGINT to the whole foreground group, so the emulator dies with the launcher even though it is meant to run unsupervised. Games already get their own group, so I'll ask for platform::ProcessGroup::OwnGroup in the spawn request. That is better than ignoring SIGINT in the child, which the emulator could reset, and better than fiddling with signals in the launcher itself. I'll add a short comment giving the reason, and update the header comment on launch_engine to say the emulator gets its own process group.

The test needs a fake emulator script that reads its own /proc/$$/stat, takes the pgrp field that comes after the parenthesised name, and writes its pid and group to a temporary file before renaming it into place, so the test never reads a half-written file. The test then checks that the group differs from getpgrp() and that it equals the child's pid, which means the emulator leads a new group.